When two programs add records ("rubros") to the same database file at the same time, they can both pick the same next code, which leaves duplicate codes. Concurrent additions should always get distinct, consecutive codes, so shared databases stay consistent whatever the timing.

The add path probably works out the next IdRubro by reading the current maximum and then inserting max+1. Nothing makes that read and the insert a single step across processes. Two separate programs working on the same file can both read the same maximum and write the same code. To fix this, the code has to be reserved and the row inserted in one write transaction, or under some equivalent lock, so that the second writer sees the first one's row. An in-process mutex does not help, because the callers are separate processes. The helper behind ORB_ALTA_PROCESO still needs checking to confirm it takes a file, a name and a count, and that it exits non-zero when it fails.

The test needs two real processes, called "uno" and "dos", each adding 50 rubros to `file` at the same time. Both must finish normally with exit code 0, and stderr is surfaced if one does not. After that, V_TA_Rubros must hold exactly 100 rows, with 100 distinct codes and a maximum of " 100". The leading space matches how `columna` formats values. Checking the maximum also shows that no codes were skipped.